The map singleton currently owns too much: it holds the race clock and advances the moving course objects itself, one frame at a time, from inside the view layer. The race's outcome should instead be decided by a race value that the game scene steps once per update. The map should only show that race. That means placing the spinning objects where the race says they are at a given update, leaving the clock with the scene, and keeping the white scene-change fade working on its own.

Right now MapManager has a RaceTimer member and UpdateObjects, which calls Update on every placed object each time it is called. So the positions of spinning objects such as sails come from how many times that loop ran. They are view state that advances on its own. That is the reason to move the clock and the motion into the race layer. There, a race::Course holds the course objects and can answer WorldAt for an object index and an update count.

I will replace UpdateObjects with ShowRace, which takes the course and an update number. ShowRace only writes world for the objects the course marks as spinning. It walks both lists in step and stops at the shorter one, since the placed objects and the course objects are in the same order. This sets a position rather than adding to one, so jumping straight to update 90 gives the same result as 90 single steps. A halted race also simply shows the same update again.

The timer moves onto Game, so the map header no longer includes race_timer.h and only forward-declares race::Course. The fade was probably advanced somewhere along the old per-frame path. I am giving it its own StepFade, plus a fadeShown flag so that the frame which ends the fade still draws its last step. Callers of UpdateObjects and of MapManager::timer still need a look and an update. The sail test should build a one-object course with spins set, show update 90, and check the result against the expected rotated world matrix.